The data-aware grid constructor sets several simple defaults in its body: focus acquisition, title and indicator offsets, field updating and default drawing. This scatters defaults away from where the members are declared and makes it easy to miss one. Every grid should start with the same default values it has today.

Right now the TCustomDBGrid constructor assigns m_acquireFocus = true, m_titleOffset = 1, m_indicatorOffset = 1, m_updateFields = true and m_defaultDrawing = true in its body, mixed in with real setup work such as LoadIndicators, option handling, the title font connection and creating m_markedRows. These are plain constants and depend on nothing, so I want them as in-class default initializers next to the member declarations in the header. I will drop them from the constructor body. Keeping the body assignments as well would duplicate the values and let them drift apart. The constructor keeps only logic that really needs code, like the Korean-language dgAlwaysShowEditor check.

One ordering detail changes: m_titleOffset and m_indicatorOffset are currently assigned after LoadIndicators runs. With member initializers they are set before the body starts. That can only help, but I should check that LoadIndicators and anything called from it do not rely on the old order. A test should build a fresh grid and confirm focus acquisition, both offsets of 1, field updating and default drawing all match the old behavior.